The evaluation table lists each dice sum's count, but it gives no sign of how the χ² test pooled those sums into classes. Users cannot see which sums were merged for the test. The table should show the test's pooled classes next to the counts whenever a test was run.

Right now AuswertungModel::setCounts receives only the SumDistribution and a vector of counts, where counts[i] belongs to the sum minSum() + i. The χ² test pools neighbouring sums into classes, probably because expected counts are small at the ends of the range. The model never gets that pooling, so it has no way to show it. I am passing the classes into setCounts as a std::span<const ChiSquare::Class>. That avoids a copy, since the caller already holds them from the test result. I am not adding a separate setter, because counts and classes have to stay consistent with each other. When there is no test, the span is empty. That needs chi_square.h and <span> included here.

Every caller of setCounts has to be updated. The model's data and columns code must map each sum row to its class, and it must cope with an empty span. Tests should cover three things: an empty span, where the output should probably look as it does today; pooled end classes, where several rows share one class; and classes that line up with the minSum() offset.